The editor's five switches (shape, direction, mode, stereo link, soft clip) reach their parameters only through invisible combo boxes and toggle buttons, which the switches copy in both directions. This means duplicated item labels, magic item IDs, extra hidden child components and two sources of truth for each switch's state. I want each switch bound directly to its parameter, as the knobs are. Flipping a switch should still write the parameter with undo support. Automation, preset loads and restored state should still move the switch without firing its toggle callback.

Right now setUpSwitches builds three hidden ComboBoxes with items "COMPRESS"/"EXPAND", "DOWN"/"UP" and "NORMAL"/"FISHY" under IDs 1 and 2. It also builds two hidden ToggleButtons. All five are added with addChildComponent and attached to "shape", "direction", "mode", "stereoLink" and "clip" through APVTS ComboBoxAttachment and ButtonAttachment. Each visible VeltraneTwoPositionSwitch gets an onToggle. For a box, that onToggle calls setSelectedId(on ? 2 : 1) synchronously. For a button, it calls triggerClick, but only if the button's toggle state differs. In the other direction, timerCallback calls syncSwitchesWithHiddenControls. That rebuilds the switchBindings vector on every tick, reads each box's selected ID or each button's toggle state, and sets isOn and repaints when they differ. The switch labels already hold the same strings the boxes repeat, so the hidden widgets add nothing but indirection.

I want one object per switch that owns the link to the parameter, which I'll call VeltraneSwitchBinding. It probably sits on the framework's parameter attachment. It takes the switch, the RangedAudioParameter, a Kind (choice or onOff) and the tree's undoManager, and it exposes syncSwitch for the timer. I keep the two behaviours the current code has. A choice is written at once. An on/off parameter is written by a posted click, and only when it doesn't already hold the new state, which matches what triggerClick did for the hidden button. I considered simply keeping the hidden widgets and tidying them up, but that leaves parallel state and the ID 1/2 mapping in place. Passing the tree's undoManager keeps undo behaving as it did through the APVTS attachments.

SwitchBinding in the editor changes from control/box/button to control, parameterId and kind. switchBindings then lists the parameter IDs next to their kinds. setUpSwitches creates the switches as before, makes them visible, and then for each binding looks the ID up with tree.getParameter. It only pushes a binding into switchAttachments when the tree knows that ID, which mirrors the old null checks before creating attachments. syncSwitchesWithParameters loops over switchAttachments and calls syncSwitch, so it no longer rebuilds a vector each tick. The comment keeps the same point: the switches follow without calling onToggle.

Other things have to change as well. The header drops shapeBox, directionBox, modeBox, stereoLinkButton, softClipButton, boxAttachments and the two button attachment members, and adds the switchAttachments vector and the include. The constructor loses the button name initialisers and the setClickingTogglesState calls. The class comment should describe the new binding. fillComponentsByName and the layout code still need a look for any reference to the removed widgets.

There is one edge case. When a parameter is missing, the old code still gave the switch an onToggle that drove an unattached box or button, so it flipped locally. With the new code that switch gets no binding at all. Whether it still flips visually then depends on VeltraneTwoPositionSwitch itself, which I should check. The old null check on binding.control in the sync loop becomes unnecessary, because bindings are created only after the switches exist. switchAttachments is also declared after the switch unique_ptrs, so the bindings are destroyed before the switches they point at.

A test should cover the following:
- Flipping each choice switch sets its parameter to index 1, and flipping back sets it to 0.
- Flipping an on/off switch sets the boolean after the message loop runs.
- Flipping to a state the parameter already holds writes nothing.
- A value set from outside changes isOn after syncSwitch without invoking onToggle.
- An editor built over a tree lacking one of the IDs constructs and ticks without crashing.
- Undo reverts a switch flip.